Morvine decides how to show a document only from its extension. Anything outside its table of types opens as a hex dump: a README with no extension, a .CSV, a UTF‑8 letter or a .PNG photo. A UTF‑8 text should display correctly, and what the user types into it should be saved back as UTF‑8 without changing the other bytes. A PNG should show as an image. There also needs to be a way to force any file, even an image, open as editable text: `morvine --editer FILE`. The end-to-end tests must cover all of this.

The end-to-end suite builds its fixtures in initTestCase and drives the running program through the pilot. In enregistrer_texte_modifie, the steps for typing at the end of LETTRE.TXT and saving over it are written inline with QVERIFY. Those steps are: click Text1, wait for focus, ctrl+End, wait until the cursor equals taille_texte, type, then Enregistrer → QFileDialog prefilled with the title → "existe déjà" → Oui → wait until the bytes on disk change. I want the same sequence for a UTF‑8 file, so I am moving it into two members, taper_a_la_fin and enregistrer_par_dessus. Because QVERIFY only returns from a void slot, the helpers return bool. They print what they saw with qWarning (the focus, the displayed text, the proposed name) and the caller wraps each one in QVERIFY. The lambdas that use the title or the file name now capture by reference, because those are parameters.

The new fixtures are DOC/UTF8.TXT with "Très bien\n" in LF, a PNG made by the same drawing code as the BMP, a UTF‑8 CSV in CRLF, and a README with no extension. image_bmp takes a format with "BMP" as the default, so existing callers stay unchanged. The unit suite in another file does the same thing with its own image_bmp.

For UTF‑8 I check two things. The text displays as "Très bien\n". After typing "à bientôt", the file is exactly the old bytes followed by the UTF‑8 encoding of the typed text and "\n". That end of line is worth pinning down, because the file uses LF while LETTRE.TXT keeps CRLF. Then the document is closed.

In table_dbase_et_image I add the content-decided cases. PHOTO.PNG must open with Image1 reporting 160×96, just as the BMP does. COMPTES.CSV must show "nom;ville\nHélène;Paris\n", which covers both the UTF‑8 decoding and the usual CRLF-to-LF display. README must show "Lisez-moi\n". Next I start a second process with --editer and the PNG path. Like the other second copies, it should hand over to the running instance and exit, so I wait up to 15000 ms for it to finish. The PNG must then appear in Text1 starting with "‰PNG", because 0x89 read as Windows‑1252 is the per-mille sign. Enregistrer must also be active. Checking that shows the forced view is really editable text and not a dump.

Other fixtures are affected too. NOTES used to become a dump only because it had no extension. Once content decides, the unit tests need NUL bytes in it to keep the dump behaviour, and the dump model test should put a NUL in byte 0 for the same reason. The command-line parsing must keep --editer first in the list and must never treat it as a file name. The unit tests in the other file pin that down, and the code behind it still needs a look.

Last, fichiers_recents_apres_reouverture. Four more files are now opened before it runs: UTF8.TXT, PHOTO.PNG, COMPTES.CSV and README. The recent list should therefore hold the last eight: README, COMPTES.CSV, PHOTO.PNG, DESSIN.BMP, CLIENTS.DBF, MON FICHIER.TXT, DONNEES.BIN, WIN.TXT. k_lettre and DOS.TXT drop off the end. UTF8.TXT is not in that list, and I expect that is because it is opened after LETTRE.TXT and pushed out by later files. I will confirm that against the actual order in which the tests run.